The tests for sending a note to another computer lean on fixed sleeps and wall-clock timestamps. After clicking send to a silent first recipient, the test sleeps and hopes the sender is already connecting. After cancelling, it sleeps again and then checks that nothing more happened. On a slow or busy machine these waits can be too short, so the test fails, or lets late effects slip past unseen. On a fast one they waste time. I want these checks to wait on observable events instead, and to prove that a cancelled sending never goes on to the next recipient.

Today closingStopsTheSending runs twice. The first time, the first recipient is 127.0.0.3, which swallows connections. The second time it is 127.0.0.1, which captures bytes. When the first recipient is silent, the test does a bare QTest::qWait(200) before checking isSending and clicking Cancelar. After the dialog closes it waits 300 ms. It then asserts that no message box appeared and no finished signal came. For the transmitting case it also polls for the peer's first connection to have a non-negative closedAt.

Nothing guarantees that 200 ms puts the sender in the connecting phase. Nothing guarantees that 300 ms is long enough for a stray late effect to show up. Worse, the second recipient, 127.0.0.4, has nobody listening. If the sender wrongly moved on to it after the cancel, the test could not see it. The capturing server's connections are also moving away from millisecond timestamps toward a plain closed flag, since the sender tests now count pauses instead of measuring time. So checks on closedAt >= 0 become checks on closed, both here and in noteGoesOutAndDialogCloses.

For the silent case, I wait for the real state. I find the sender's QAbstractSocket child with findChild and QTRY_COMPARE its state to ConnectingState. The socket exists as soon as the click returns, so the pointer is not null. A longer sleep would only shift the flakiness.

For the aftermath I need a barrier, not a timeout. I make a second, complete send on the same sender to 127.0.0.1 and wait for its finished signal. Anything the stopped sending still had queued would surface before a whole new sending completes. After that barrier the assertions become exact. Exactly one finished signal is recorded, and it carries false. No message box is shown. A new CapturingServer bound to 127.0.0.4 on the same port, which the test calls next, has received no connection, so the sender never advanced. The peer has stopped + 1 connections, where stopped is 1 only when the cancelled run was transmitting, and its last connection has closed. In the transmitting case, the first connection is closed and never received the end command.

Binding 127.0.0.4 relies on the whole 127/8 range being usable locally, as the Blackhole on 127.0.0.3 already assumes. I also have to clear peer.connections for each run, and compute whether the run is transmitting once and reuse it in all three places.